The deep-changes header in scan depends on growth_figures.h, which is moving out of scan into history/growth. Scan code should not depend on history code. The deep-changes declarations should stand on their own within scan, so the layering stays clean and the move compiles.

Right now this header includes scan/growth_figures.h only to get TDeepChanges. That struct is declared there, next to TGrowthData, with a comment pointing back to scan/deep_changes.h. growth_figures.h is moving to history/growth/growth_figures.h. If this header followed it there, scan would include history, which points the layers the wrong way. So I move TDeepChanges into this header and keep its fields exactly as they are: Grew, Shrank, GrewTotal and ShrankTotal. TFileMatcher::TGrown is its only other need, so I include scan/scan_tally.h, which probably declares it, in place of the growth figures header. growth_figures.h then includes this header so that TGrowthData still sees the struct.

Every includer of the old path needs to move to history/growth/growth_figures.h, and growth_figures.cpp also needs the new forecast_window path. Nothing changes in behaviour. The check that matters is that everything builds and the existing growth and deep-changes tests pass without changes, showing the struct has no duplicate definitions left.